A --do action whose word is plainly malformed, such as "press frmOptions opt(x)", where the control index is not a number, is only rejected once the IDE is open and earlier actions have already run. It then exits with code 1, as if an action had failed at run time. Such a word should count as a bad command line. It should be refused before anything runs, with exit code 2, the same way an unknown action or a wrong word count already is. The message text should stay as it is. Scripts can then tell a typo from a real failure without side effects.

Today the pre-flight check, Check through actions::CheckActions, rejects only an unknown verb or the wrong number of words. A control name like "opt(x)" passes that check. It fails only when the press actually executes, after the add-in is loaded and the options dialog has been opened by click, so the tool reports exit code 1. The index syntax can be judged without any window: whether "x" is a number from 0 to 32767 depends only on the word itself. So I want each verb to be able to refuse a word during the check, and the existing index parsing should probably be reused there so that the message stays identical.

This is not the same as the other two failing cases. A disabled cmdApply and an "answer Perhaps" that the Yes/No dialog does not offer depend on live state, so they must stay run-time errors with exit code 1. The check must not try to judge those. Because it runs before the window opens, it should refuse only what is wrong regardless of state.

The comments need updating too. The Check declarations in both headers currently say "unknown or has the wrong number of words", and the two tools' exit-code descriptions say code 2 covers "an unknown action". Both should also mention a word its verb refuses. In the test, the three cases currently share one expected exit code. I'll give each case its own code: 1, 2 and 1. The check on the "vb6ide: " message line stays as it is. A short comment above the test will explain why a malformed control name exits with 2.